When a run finishes, the generation page shows only a small coloured line of overall counts next to a "Ver Validação" button. It does not say plainly whether the written set can be delivered. It also does not say which of the generated files the findings belong to. To learn that, the user has to open the validation page and search through the findings. The page should show a clear verdict that matches the validation page and its report. Each status row should carry its own file's count of findings, and clicking that count should take the user straight to that file's findings.

Right now validarExecucao checks the folder the run wrote and keeps the result in ultimaValidacao_. It sets lblValidacao to LinhaResumo(r) in green or red, and shows that label and btnValidacao. Both widgets sit at fixed geometry in the button strip. btnGeraArqClick hides them again before the next run. So the only feedback is one summary line. Nothing in it tells "can be delivered" apart from "has warnings", and the status list (lstStatus) says nothing about validation. Its icons report the run's own data problems, which is a different thing. A user who sees red icons next to green text, or the other way round, has no way to connect the two.

My plan is to move the summary into a band of its own, pnlVeredito, under the legend in the list column. The band holds lblVeredito with the text from Veredito(r), which is the same wording the validation page uses, then lblValidacao with the counts, then btnValidacao. The band's background and text colours come from r.entregavel(), set through a stylesheet whose background rule is scoped to QFrame#pnlVeredito so the tint doesn't spill into child widgets. I'll give lstStatus a fifth column, COLUNA_VALIDACAO, for the per-file count. I could colour the row icons by validation result instead, but the icons already mean something about the run, and the test I plan asserts that they stay "Gerado com Sucesso". A separate column keeps the two meanings apart.

For each of the TIPOS_ARQUIVO files I add up r.grupos by arquivo and gravidade, using ocorrencias and not the number of groups. I find the row by matching the file name from r.conjunto.arquivos against the row's first-column text. The column width is tight, since the designed widths are kept, so the cell shows only the weightier count. That is errors if there are any, otherwise warnings, otherwise "nenhum". The tooltip gives both counts, with erro/aviso correctly singular or plural. The cell is red, orange or green, and it is underlined only when there is something to click. I also store the file index in the cell's UserRole. That way the click handler can tell a validated cell from an empty one left over from before or never filled in. A file the run skipped still gets counted, because its absence is itself a finding.

lstStatusClick is connected to itemClicked. It does nothing unless the click is on COLUNA_VALIDACAO, there is a validation result, and the cell carries that data. Otherwise the click is just a row selection. When it does act, it opens the validation page the same way btnValidacaoClick does and asks tabValida to highlight the file by its row name. destacarArquivo on the validation page probably needs to be added or checked.

The hiding at the start of a run becomes esconderValidacao. It hides the band and clears ultimaValidacao_, so clicks on the old counts are ignored until the new check finishes. I should check whether the rows keep last run's count text or get rebuilt when a new run starts. The header also needs the new column, its label and the signal connection, and the old widgets in montarBotoes have to be removed.

The tests need to pin down a few things. A clean run shows "PODE SER ENTREGUE" and "nenhum" in every row. A run with forced journal errors shows "NÃO PODE SER ENTREGUE" and keeps the success icons. The errors and warnings in the tooltips add up to ValidarConjunto's totals. Each cell shows the weightier of its two counts. Clicking outside the count column doesn't open the page, and clicking on it does, with the right file highlighted.